Temporal speck repair currently copies each speck pixel from the same position in the previous and next frames, even when the pixel lies on a detected motion chain. Moving content then gets repaired with the wrong pixels. Pixels known to have moved should be filled from where their content went in each neighbouring frame.

Right now BZ_OuInterpolateSpeckTemporally ignores its data and mv parameters. For every speck pixel p it averages prev and next at index p, or copies from whichever neighbour is usable. A comment even admits that pixels flagged as following the motion vectors are not handled yet. So I want to check data[p] for kBZ_OuInMvChainFlag and ask BZ_GetAlignedPixelIndexes where the mv carry p in the window. I seed the aligned bounds with 2k and 2k+1 inside the overall min and max. After the call, the previous frame counts only if alignedLo has dropped below 2k, and the next frame only if alignedHi has risen above 2k+1.

A chain marked for another window may reach neither neighbour. In that case I keep the plain same-place behaviour instead of leaving the pixel untouched. The header comment has to describe the flag and the NULL cases, and the source needs to include the motion vectors header. A test should check three things: a flagged pixel on a known shift takes the shifted neighbour values, unflagged pixels stay put, and NULL data or mv falls back to same-place filling.